Adding, editing or deleting a single line on a document can leave the line table half-changed when the database write fails partway, for example from a full disk. Today the user sees an error, but part of the write may already be stored, so the document no longer matches what was refused. Each line action (add by hand, add from the goods picker, edit, delete an unsaved line, delete a saved line) should be all or nothing. A failure should report the database's message as an error and leave the line table and anything the write touched exactly as before.

Today insertLine, editLine and deleteLine each run their checks and their write as separate statements on the connection, with no enclosing transaction. insertLine checks isPosted and then runs the INSERT. editLine looks the line up with lineById, refuses if it is missing or marked bj = 'ds', and then runs the UPDATE of sl, jg and je. deleteLine runs its own lineById and then either deletes the row or sets bj = 'ds'. Any DbError is caught and turned into databaseFailure(e). The error reaches the caller, but whatever the failing statement already did stays in the database, because nothing rolls it back. The checks and the write also do not see one consistent state.

The fix I want is small. I open a Transaction at the top of each try block and commit it just before the block ends. If a DbError is thrown, or a refusal returns early, the Transaction object leaves scope without a commit. I expect its destructor rolls back, but I need to check that in the Transaction class before relying on it. This keeps the error mapping where it is and puts the check inside the same transaction as the write. I could add a rollback call in every catch and every early return, but that is easy to miss on one path. Scoped ownership covers them all. addGoodsLine probably goes through insertLine, so it should get this without its own change. The test is there to confirm that.

Edge cases matter. The refusals in editLine and deleteLine ("没有明细可修改！", "没有明细可删除！") and the posted refusal in insertLine now return from inside the transaction, so they must roll back cleanly and not commit. I also need to know whether Transaction can be nested. Some callers may already run line actions inside a larger save, and a second BEGIN on SQLite would fail. I'll check how Transaction handles being opened while one is already active.

For the test I need a write that partly succeeds and then fails inside a single statement. A trigger does this. It fires AFTER the INSERT, UPDATE or DELETE on xsglc, first inserts into a side table called written, and then calls RAISE(FAIL, 'disk full'). FAIL leaves the statement's earlier effects in place, so without a transaction both the row change and the written entry would survive. I set up one held document with a saved line and one new document with an unsaved line. For deleting a saved line I first take the held document back into edit through takeHeld, so the soft delete takes the UPDATE path.

The data-driven rows pair each action with the event its write makes. "add" and "add from picker" fire on INSERT, "edit" and "delete saved" on UPDATE, and "delete unsaved" on DELETE. For each row the test asserts three things. The outcome has Severity::Error and its message contains "disk full". The dump of xsglc matches what it was before. The written table is empty. That empty table is the real proof: it shows the trigger's own insert was undone, not only the line table left unchanged.